The player's laser aim test only checks the computed aim point. It never checks that the aim line is actually drawn on screen, in the right colour and in the right place relative to the camera. The test should confirm that a visible dark-red line appears along the aim.

The test `TheLaserAimStopsAtWallsAndReaches750Pixels` puts the player at `TileCentre(1, 4)` and calls `Draw` into a 640×480 buffer. It then asserts only that `aimPoint` lands 750 pixels to the right when nothing is in the way, and that aiming up stops at the map's top edge. None of this shows that `Draw` writes the line into the framebuffer, so a broken or misplaced line would still pass. I want to sample one pixel partway along the unobstructed ray and require it to be `PackColour(180, 0, 0)`.

The pixel sits 100 pixels right of the player on the player's row. I work out its screen position from the world position minus `level().cameraWhole`, because drawing probably offsets by the whole-pixel camera. Using raw world coordinates would only pass when the camera happens to be at zero. I round the position with `RoundToInt` so the index matches how the renderer snaps coordinates. That is probably the renderer's rule, and I should check it in the drawing code. An offset of 100 keeps the sample clear of the player sprite and well inside the buffer, as long as the camera keeps the player on screen. The check must come before `angle` is changed, while the buffer still holds the horizontal ray.